The C++ sources don't follow one consistent layout. Include order varies from file to file: project headers come first in some and last in others, and system headers are mixed in. Many lines also run past the column width the rest of the code keeps to. Bring every file into one uniform style so reviews stop tripping over formatting noise.

This small helper exercises the single-instance logic. Right now it includes core/link_listener.h and core/single_instance.h first, then the Qt headers, a blank line, and the standard headers cstdio and unistd.h. The comparison of instance.prepare(...) against qv::SingleInstance::Role::Second sits on one over-long line, and so does the header comment. I'm applying the layout used across the tree: system headers such as unistd.h first, then Qt and standard headers together as one block, then project headers in quotes last, with lines wrapped at the narrower column limit. The same treatment goes to the shell main, TokenStore, SingleInstance and its test. A source file keeps its own header at the top.

Nothing about behaviour may change. The handover still returns 0 for the second role, and "listening" plus the JSON lines are printed as before. I'm wrapping the condition after the == operator so the return stays obvious. The existing single-instance tests, which run this helper, should pass unchanged. That is the check that matters: a formatting pass must not alter the output or the exit codes.